The zone page's editing lives entirely inside the main window. The window holds the three area records of the edited channel, the per-area edit flags, the handles, outlines, grid and point table, and the zone store with its config.ini copy. All of it is tangled with serial, firmware and status code. That makes the editor hard to test on its own and hard to change without touching the window. I want the editor and the store file to be separate units the window owns and forwards to. Behaviour must stay the same: only edited areas are written back, and teardown stays clean.

Today the window class carries the editor's whole state. That covers `areaSettings`, the `areaEdits` flags with `ParametersEdited` and `ShapeEdited`, `currentChannel`, `currentArea`, `selectedArea`, `backwardDeleteIndex`, `tableTouched`, `cellRefusal`, `vertexHandles`, `zoneItems`, `gridItem`, `fieldOfViewItem`, the handle offsets, `pointModel` and `zonesNotOnScanner`. It also carries about twenty private helpers, from `rebuildOutline` and `placeHandles` to `readCellMm`, `markAreaEdited` and `backwardDelete`. The store side adds `loadChannelFromConfig` and `storedPointsOf`. Tests reach in through public accessors: `editedChannel`, `editedArea`, `areaRecord`, `rectangleCornerList` and `rebuildChannelShapes`. The cause of the pain is simply that nothing marks where the editor ends and the window begins.

I'll move all of that into an editor object and move the zone set and its config.ini file behind a store-file object. The window keeps only two pointers, `zoneStore` and `editor`. It exposes them through `zoneStoreFile()` and `zoneEditor()`, so tests ask the editor for `areaRecord`, `editedArea` and `rectangleCornerList` directly. `editedChannel()` stays on the window because other window code and tests use it, but it becomes an out-of-line forward to the editor. The header then needs the editor and store-file forward declarations and no longer needs `areasettings.h`, `PathItem`, `RectangleItem`, `QGraphicsEllipseItem` or `QStandardItemModel`. `zonesNotOnScanner` probably belongs with the store file, since it describes the set rather than the editor; I still need to check where its readers end up.

The current `setupZoneScene` connects handles, outlines, the scene's focus change and the model's `itemChanged` straight to window slots. The obvious path is to let the editor connect these to itself. I won't do that. `disconnectZoneEditor` exists because the window's children outlive its members: a cell editor committing, or the scene dropping its focus item during teardown, must not reach a half-destroyed window. If the window makes those connections, the teardown guard stays in one place, next to the connections it undoes. So `setupZoneEditor` builds the editor, wires its handles, outlines, point model and the zone scene to the existing slots, and each slot hands the signal on. The editor gets the form, the window for message boxes, the status bar for refusals, and the store. It is parented to the window.

`saveChannelToConfig` and `reloadChannel` stay on the window as seams, and `loadChannelFromConfig` goes away. Some behaviour must move intact with the editor. A channel that was only looked at must keep its bytes. On a channel switch the current channel is saved first; if that save fails, the editor keeps its channel and the selector shows it again. A channel replaced from the scanner, a zone file or a step back is taken as it is, with the editor's own edits dropped. When the whole set is replaced, the pending edits belong to the old set and must be cleared, never written over the new one. The running-status view and the editor both need the per-area fill, so that becomes one shared brush function instead of a local array.

Other things to update: the scene-setup source now builds into the editor, and the store source loses its point conversion and QSettings handling. `showStateAreas` and `redrawStateAreas` need to read the store through the new object. Every test that called the removed window accessors has to go through `zoneEditor()`.

Tests should pin down these cases. Viewing a channel and switching away writes nothing. A selector change writes only the six parameters and leaves Points alone. A vertex move rewrites the whole area. A failed save on a channel switch leaves the edited channel unchanged. Taking a channel after a read discards pending edits. Closing the window while a table cell is being edited does not reach the window.